In the Qt front end, the shell's "choose a game" and "statistics" actions do nothing. The other dialogs (logged game, pile editor, preferences) are wired up, but these two have no Qt implementation behind them. Users of the Qt build should be able to pick a game from a chooser window and open a statistics dialog, as they can elsewhere.

MainWindow's constructor fills in shellHooks with lambdas that open Qt dialogs parented to windowsOwner: openLoggedGame, openPileEditor and openPreferences. The destructor resets those same hooks to nullptr before shutDown, so nothing calls into a destroyed window. chooseGame and openStatistics are never assigned, so those shell actions have nothing to call in the Qt build. The fix is to add a game chooser and a statistics dialog, each with a static run(windowsOwner) like the existing dialogs, and register them the same way. The chooser's lambda returns the result of run, so the hook probably expects a chosen game back, not void; I still need to check the hook's signature to confirm the return type matches. I'll keep the pattern the other dialogs use and not add a separate dispatch path.

Besides including the two new headers and assigning the hooks, I have to clear both in the destructor next to the others, or a stale lambda could outlive the window. The new dialog classes need to be added to the build. A test should confirm that both hooks are set while MainWindow exists, are null after it is destroyed, and that cancelling the chooser returns an empty result.